Opening a Firebird database that lives on a server has two problems today. If the server is slow or unreachable, the connection attempt has no bound that we set. When it fails, the error only repeats the client library's own text. That text names neither the server nor the database, and it does not say that the server never answered. Users of update-db and the tools built on it cannot tell a dead host from a wrong path. Server connections should give up after the configured connect timeout. Failures should name the server and database, and say plainly when the server did not answer within that time. Local files should behave as before.

Right now openFirebirdAttachment parses the location and refuses a local path that contains ':'. It then builds the DPB in one firebirdCall and calls either createDatabase or attachDatabase on the provider. The DPB sets the charset, dialect and config, but nothing about timing. When the server is down or slow, the client waits on its own terms. The DbError that firebirdCall throws carries only the client's message, which names neither the server nor the path, so a caller cannot tell which of several databases failed or why.

I'll do two things. First, when location.onServer is true, I'll put params.connectTimeout into the DPB as isc_dpb_connect_timeout. As I understand it, the client also uses this value as the wait for the server's reply once the connection is accepted, and a short comment should record that. A local file gets no timeout, because the embedded engine opens it in this process. Second, I'll wrap the attach so server failures get context. To keep the wrapping readable, I'll move the DPB building and the provider call into an attach helper in an anonymous namespace. openFirebirdAttachment keeps the ':' check and the error handling.

Why not detect a timeout from the client's status codes? The messages for a refused connection, an unreachable host and a timed-out read vary and are not a clean signal. Measuring time with steady_clock is simpler and honest: if the call took at least connectTimeout seconds, I say the server did not answer within that many seconds. Otherwise I still prefix the server and database name. Either way I keep error.what() appended, so no detail is lost. Local failures rethrow unchanged, so existing messages and tests for local files stay as they are.

There are edge cases. A failure that takes longer than the timeout for some other reason gets the "did not answer" wording. That is acceptable, since the time really did run out. If connectTimeout is zero, the comparison is always true and every server failure reads as a timeout, so I should check what the client does with zero and what Params defaults to. I only catch DbError, and anything else passes through untouched. Elsewhere, FirebirdConnection is gaining a lost-connection path with similar server and database wording, and the rehearsal code is starting to reach server databases. So this message style should match those, and params.connectTimeout has to exist and be filled from the connection string.

Tests should cover several cases. For a local file, the message must be unchanged. The ':' path must still be rejected before any attach. A server location whose host refuses quickly should get a message naming the server and database without the timeout wording. A host that never answers, with a small timeout, should fail after roughly that many seconds with the "did not answer within N seconds" message.